The model loader and texture dictionary classes still use the old prefixed names, TDffLoader and TGTATxd. These are hard to read and say little about what the classes hold. Rename them to plain descriptive names across the code base, including the headless test harness, so everything builds and behaves as before.

In the headless harness, select_bytes makes a fresh TDffLoader, loads the DFF bytes into it, and clears the active dictionary. When texture bytes are given, it builds a TGTATxd named "test.txd" and points active_txd at it. After that it tells the renderer the selection changed. The harness itself is fine. The trouble is that the class names it uses are going away. TorqState's forward declarations and members change to DffModel and TextureDictionary, so every place that creates them has to follow or the build breaks.

This is a pure rename, so I am not adding aliases or a compatibility typedef. A leftover old name would only keep the confusion going. The constructor arguments and the loadfrombuffer call stay the same. The selection code, CLI, benchmarks and tests need the same edit. The existing rendering tests already check behaviour, so the real check is that they compile and still give the same images. Other references to the old names elsewhere in the project still need a search.